The confirmation box tests check that Enter gives Yes, Escape gives Cancel and Alt+N gives No. They do not check what happens when the user closes the box with the window's close control. That case should give Cancel, and it needs test coverage so nothing later treats dismissal as a decision.

The data-driven confirmationBoxAnswers test gets a key code and the answer it expects. When the box appears, the handler records the box's caption, text and icon. It then sends the key with QTest::keyClick, using the Alt modifier for Key_N. If the box is still visible after N, it clicks the No button. There is no row for closing the box, so nothing pins down what the prompt returns when the user dismisses it without pressing a key.

I want a new data row whose key is 0, since no real key uses that value, with Cancel as the expected answer. In the handler, when the key is 0, I call box->close() and return before any key is sent. I am not mapping this to a window-manager event, because close() is the plain way to simulate dismissal. The test should show that closing maps to Cancel, not No. The prompt code probably already does this, but I still need to check how it maps a box closed without a button click.